When a form such as Disk Properties is first opened from the small main panel, it can land on top of the panel and hide it. New forms should appear over their owner, on the owner's screen. If that position would cover the owner and there is room beside it (right, then left, below, above), they should go there instead, so the panel stays visible. A form that sets its own position should keep it.

Right now the form template's `show` just loads the form, then shows and raises it. Nothing decides where a freshly created window goes, so placement is left to Qt and the window manager, and the panel can end up hidden. I'll split placement into two parts. The first is a pure function that takes the frame size, the owner's frame and the screen's available area and returns a point. That lets me test the geometry without a real window system. The second is a widget overload that gathers those inputs. The pure function centres the frame on the owner and clamps it to the screen. The clamp's upper bound uses `std::max` with the screen's left/top edge, so a frame bigger than the screen pins to that edge. If the centred frame overlaps the owner, I try right, left, below and above in turn, clamping each. If nothing avoids the owner, I fall back to the centred place rather than leave the screen.

The widget overload does nothing when there is no visible owner, no screen, or when `Qt::WA_Moved` is set. That way a window that placed itself is left alone. It calls `winId()` before reading `expectedFrameMargins`, so the frame size includes the decorations. In the template I only place a form that is being created for the first time and is not yet visible. Reopening should not move a window the user has dragged. The template header needs the WindowPos include. The data-driven test pins down four cases: the screen corner, free space on both sides, the right screen edge pushing the form to the left, and a panel too big to go beside. A live check then shows Disk Properties next to a panel at the corner without overlapping it.